When GlobalAlloc cannot record a new block because memory runs out, the failure escapes as a C++ exception instead of the API's normal failure. The block it just obtained is leaked and a handle number is used up. It should fail cleanly with 0 and ENOMEM.

Today GlobalAlloc gets the memory with the C allocator, reads the next handle from Table(), advances NextHandle by 4, and then emplaces a TGlobalBlock into the Blocks map. That emplace allocates a map node and can throw std::bad_alloc. If it throws, the address is never freed, NextHandle has already moved on, and a caller that expects a Windows-style API receives an exception rather than a 0 return. I wrap only the emplace and catch std::bad_alloc. On failure I free the address, set errno to ENOMEM (as the earlier failure path probably does) and return 0. NextHandle advances only after the insert succeeds, so a failed call uses up no handle number. The map has no way to reserve a node ahead of time, so catching the exception is the simplest fix. I catch only bad_alloc and not everything, because out-of-memory is the only failure I expect here.

Other code is being made tolerant of allocation failure at the same time. The worker startup catches any std::exception and reserves its vector first. The clipboard no longer frees its blocks when it is destroyed, because the global table may already be gone by then. Any other allocation paths probably still need a look. A test should force operator new to fail during the insert. It should then check that GlobalAlloc returns 0 with errno ENOMEM, that nothing leaks, and that the next successful call gets the handle the failed call would have received.